When a table's rows are cleared and then loaded again, as a store does when it reloads, a dataset over that table stays at Eof with no current record even though rows are there now. It should come to rest on the first loaded record.

In RebuildView, the current record is kept if it is still alive and in the view. If it has left the view, the code falls back to the record now at the clamped old position. That fallback runs only when current_ was not kNoRow. After ClearRows the dataset has no record, so current_ is kNoRow. When LoadRow then brings rows back, p stays below zero and current_ is reset to kNoRow. The dataset reports Eof even though the view now has records.

I am dropping the current_ != kNoRow requirement from the fallback. When there was a record, the behaviour stays as it is and clamps pos_. When there was none, p becomes 0, and bof_ is set and eof_ cleared, as on a fresh first record. The fallback still needs IsOpen() and a non-empty view. I will update the ClearRows doc comment to match. The test should clear the rows, load two, and expect not Eof and the current record to be the first in view order. That is "Y" in the test, which is probably sorted by ID.